The closing notice shown when the program quits draws its four lines at twice the size by doubling each pixel. Dense kanji such as 覧 turn into unreadable blocks. The notice should render legibly at that size and name the maker as the title does. A test should guard how it looks.

Today Screen::draw_text magnifies graphic text by pixel replication. Each inked pixel of the 16-row glyph becomes an mx by my block. At 2x2 a kanji like 覧 loses its gaps, because every aligned 2x2 block is either fully on or fully off. My plan is to render magnified text from the font at the target size, so strokes and gaps stay one pixel wide. The font then needs the baseline derived per size from the ascender instead of one fixed value. The 1x path stays as it is. I also clamp mx and my to 1 through 16 so the rendered size stays bounded. The third line currently reads タルボ堂の. It should name the maker as on the title, Ｔａｖｏの.

The old screen test asserted exact replication, so it has to change. Instead it should check that the inked box roughly scales with the magnification and stays within the magnified cells. For 覧 at 2x2 it should count mixed 2x2 blocks. For the notice itself I'll add a golden comparison of the canvas and text dump. That locks down the whole drawn screen after a scripted run that ends by "script".